The conversion code still uses leftover names in shouty, prefixed styles such as GT_PLM_OS_TimeFromStartMs, GT_TEXT_LEN, QBP_MSG_CNT_MAX and GT_PROGRAM_NAME. Next to them sit ordinary C++ functions like make_directories, so platform calls, path buffer sizes and counter limits read inconsistently and are hard to find. The portability header also declares helpers that conversion does not use. I want the platform, path, counter and protocol names to follow the project's own naming, with behaviour unchanged. Output file names, directory creation, progress timing and the message table must come out exactly as before.

Right now the conversion state reads the clock through GT_PLM_OS_TimeFromStartMs and keeps the low 32 bits for progress timing. It creates the output directory and the TOW sub-directory with make_directories and make_directory from the navdigest namespace. It sizes every path buffer with GT_TEXT_LEN, which the naming header defines as 1024 ("1023 characters and the terminator"). It holds the message table in an array of QBP_MSG_CNT_MAX entries and stamps the run summary with GT_PROGRAM_NAME. None of this is wrong. The names are the problem: prefixed platform and protocol identifiers mixed in with the project's own style.

I'll move the portability functions into a navdigest::os namespace as dir_separator, make_directory, make_directories and monotonic_ms. I'll drop the declarations of the prefixed directory-create, file-delete and keyboard helpers from that header, but first I need to check that nothing else in the project still calls them. make_directory's comment should now say directly that it returns 0 or the errno, since the old uint32_t variant it was compared against is gone. The path size moves to PATH_TEXT_SIZE in util/text.h, so the naming header includes that and drops its own constant. I'll keep it at 1024 so the "cut to 1023 characters" comments and the check in join_path, length < PATH_TEXT_SIZE, still mean what they say. QBP_MSG_CNT_MAX becomes MESSAGE_KINDS_MAX, the counter structs become MessageCount and DataCounters, and the protocol names move under qbp::. I'm renaming in place rather than adding aliases beside the old names, because two names for one thing is exactly the inconsistency I'm trying to remove.

The coupling to watch is the message table. Conversion::State's array must have exactly the type that MessageCounters::sorted_table takes, so both sides move to MESSAGE_KINDS_MAX together. The static_assert that the limit stays below 255, needed for the uint8_t slots, has to follow the rename too. The char-array reference parameters of report_path, errors_path and join_path must also match the buffers declared in the conversion code, or the build breaks. That is useful, because it catches any buffer I miss. I also need to check where PROGRAM_NAME is defined and that it carries the same text as before.

Since nothing should behave differently, the tests should pin down the outputs. Report and errors paths should be built the same way, with and without a TOW range and output directory. A name that needs exactly 1023 characters should still be accepted, and one needing 1024 should be rejected. Directory-creation failures should still report the errno text. The message table should still cap at 200 identifiers and sort by id, with catalogue names taken from the message-name lookup. The run summary should still carry the program name.